The web panel shows a short advert page, but one page can still hang the window. A deeply nested page takes a long time to lay out. Many large images can add up to a huge amount of decoded memory, even though each one stays within the per-image side limit. The panel should refuse such pages and images, so a hostile or broken advert cannot stall or bloat the host.

Today the WebPanelLimits cap bytes, redirects, the number of images and each image's decoded side. Nothing bounds the page's structure. Nothing bounds the images' total decoded size either: sixteen images near 4096 on a side together come to far more pixels than an advert needs. I'm adding two limits. The first is a tag ceiling. pageArrived decodes the page, counts start tags ('<' followed by a letter) and treats an over-limit page as a failed load. Counting tags is enough for this, so I don't need a parser. The second is a total pixel budget, kept in m_imagePixels. Navigate resets it, and imageArrived should probably charge each decoded image against it and drop images that would overflow it.

In the same pass I reject responses with a non-identity Content-Encoding, because otherwise the compressed bytes would be shown as the page. I also guard the finished path with a QPointer, since readBody can finish and delete the transfer. Tests should cover three things: a page just over maxTags fails, a page at exactly the limit renders, and images beyond the pixel budget are skipped.